Building a monthly package set holds every report's pages in memory before writing the combined PDF and each report's own file. Long listings make this heavy. The set should instead stream each report's pages to its own file and to the combined file as the layout finishes them. It should fall back to the held way when streaming can't handle the content.

The package builder currently makes its files the held way: the reports are laid out into full Documents and then written. The streamed writer needs two helpers that only exist privately in the PDF writer's source: documentInfo, which picks the file's title and author (the options', else the first document's that has them, else the first document's title), and hasRichText, which says whether a report or one of its sub-reports has a rich text element. Both are static there, so I am declaring them in this header and making them non-static, rather than copying their logic into the package code where it could drift.

The streamed path has to give up when a report has rich text, because only Qt's writer draws it. It also gives up when fastpdf can't handle a document, for example a character that no face has. In either case the caller builds the set the held way instead. Title and author of the combined file have to match what writePdf would produce, so the same documentInfo must be used. Tests should pin down that the streamed combined file carries the same information as the held one. They should also check that a report failing midway, after its first pages are already written, leaves no partial files behind.